Objects can only switch decals off; they have no way to hold, draw or free decals. I want objects to own decals stuck onto their faces. Releasing an object's geometry or destroying the object must delete those decals and their GPU buffer. Without that, memory and device resources are leaked.

Right now SDxObject carries only an m_decalsEnabled flag. The constructor sets it false, the destructor is empty, and Release just clears the flag. Once objects hold a list of owned SDxDecal pointers, a decal vertex buffer, a triangle count and a shared texture, that state has to start out empty, with the pointers null and the count 0. Every path that drops geometry also has to free it. The actual placement, rebuilding and drawing go in a separate decals source file. Here I only wire the lifetime in.

I put the deletion in a single ReleaseDecals and call it from both Release and the destructor, so there is one path to test rather than two copies. The destructor also frees the array's storage afterwards. Release keeps switching decals off after deleting them. A second Release, or Release followed by destruction, has to be harmless, so ReleaseDecals needs to leave the buffer null and the list empty. A test should pin down that: repeated Release is harmless, destruction after Release is harmless, and GetDecalCount reads 0 after Release.